When a modem answers a USSD request without a data coding scheme, the AT engine shows the raw hexadecimal (for example packed septets or UCS2 Persian) instead of the text, while the libgammu engine decodes the same answer. Also, for a coding-17 answer (UCS2 with an ISO 639 language mark), libgammu passes the language mark through as a stray first character, so users see a junk CJK or private-use glyph before the Persian text. Both engines should give the same readable text for the same answer. Plain text, digits and hex-looking noise such as "DEADBEEF" must stay as sent.

Today ussdAnswerText decodes UCS2 when the coding scheme says UCS2, and packed septets only when the coding scheme is GSM 7-bit and either a dcs was given or modemPacks is set. With dcs -1 and no packing, everything falls through to fromGsmCharset or fromUtf8, so a packed or UCS2 hex answer comes out as hex. The existing test even pins this, expecting "4379999CA6EB…" back unchanged. readableUssd, on the libgammu side, already has the right rule: all-hex text of at least 8 characters in multiples of 4 that decodes to plainUcs2Char characters is UCS2, otherwise try packedUssdText, otherwise keep the text.

I don't want two copies of that rule drifting apart, so I lift it into hexUssdText, returning nullopt for plain text, and declare it in the header with its meaning. readableUssd calls it, and ussdAnswerText calls it only when dcs < 0 and !modemPacks. When a dcs is present, that dcs decides, and a packing modem is already handled by the GSM 7-bit branch. The plainness check is what keeps "DEADBEEF" and "12345678" from becoming UCS2 (U+DEAD or U+1234 are not plausible letters). I expect packedUssdText's own rule to reject them as septets too, and the tests must confirm that.

For coding 17, libgammu decodes the whole thing as UCS2, so the two language octets become one character: "fa" as two letter octets gives U+6661, or packed as two septets gives U+E630. I recognise either form. High and low byte both a to z covers the first. For the second, the top two bits of the low byte must be zero, and the first septet (high & 0x7F) and the second septet (the high byte's top bit plus the low six bits shifted left) must both be letters. I strip that first character only when the text has at least two characters and every remaining character is plainUcs2Char. That way an ordinary answer that happens to begin with a CJK character is left alone.

The unit cases for no-dcs answers change to expect decoding: packed credit text, UCS2 Persian and Arabic. Plain text, digits and DEADBEEF stay unchanged, and all of these should agree on both engines. The engine fault test gets a Persian UCS2 answer without a dcs, and a dcs-17 answer with "6661" ahead of the UCS2, both expected to read as the Persian word.